Explaining a source currently keeps both instruction listings whole, with their per-element lines, reasons and printed forms. It also materialises every validation diagnostic. For large inputs that holds a lot in memory at once. The explanation should keep only what can't be produced again, and hand out listings and findings on demand.

Right now explain takes a Keep mode. With Keep::Lists it stores optimised, unoptimised, lines, why and the printed lines, and it pushes every validation finding into the diagnostics vector. replay() can already rebuild the listings from the kept function, and write_diagnostics already builds validation diagnostics one at a time through diagnostic_of. So the stored copies are redundant.

I'll drop Keep and the stored lists. Only a syntax or unspecified failure's diagnostic gets kept, in stopped. Explanation gets listing(), which replays into a ListSink. It also gets each_diagnostic, which yields findings in order and makes each validation diagnostic as it goes. diagnostics() collects them for callers that want a vector. In this file, finding_text takes a copy from diagnostics() and uses its front, and canonical_listing copies listing(). The language-server loop and write_diagnostics switch to each_diagnostic too. Tests should check that findings keep their order, that syntax and unspecified failures still give exactly one diagnostic, and that the canonical listing is unchanged.